Schema checks against Oracle report a mismatch for columns whose types agree. The server reports a timestamp column as "timestamp(6)(11)", while the declaration just says "timestamp". Only the first parenthesized group gets ignored, so the leftover "(11)" makes the types differ. Every parenthesized width or length the server adds should be ignored when the declared type has none, and the type words around them should still be compared.

TypesAgree lowercases and trims both strings. When the declared type has no '(' it finds the first '(' in the server type and the first ')' after it. It keeps the text before the open paren and the text after the close paren, joined by one space. That works for "int(11)" and "tinyint(3) unsigned". For "timestamp(6)(11)" it yields "timestamp (11)", which is not equal to "timestamp". The comparison then falls through to TypeForced and SameSQLType, and I have not checked whether those already accept this pair.

A second find/strip pass would only cover two groups. Instead I will walk the server string and copy every stretch that lies outside a "(...)" group, then trim the result. Removing groups can leave two spaces together, as in "x (3) unsigned" between words, so I will collapse runs of spaces down to one. If a group is never closed, the loop stops and keeps what it has, with the unclosed tail dropped. Tests should check that "timestamp(6)(11)" matches "timestamp", that "tinyint(3) unsigned" still matches "tinyint unsigned", and that a declared type with parentheses is still compared as written.